Nodes in the lab window's custom-nodes section can only be placed, dragged or removed on the figure, so exact coordinates cannot be entered. Users need to type x and y for each node and paste a block of x and y columns from a spreadsheet. The figure and errors must follow each edit.

Today the nodes section of TLabWindow offers only a hint label and a message label, and nodes change only through the figure, via TFigureView::NodesEdited followed by Refresh. I'm adding a node table widget below the hint. It works directly on the session, so the header needs a forward declaration and a public NodeTable member next to NodesMessage. The window connects its NodesEdited and CustomFamilyTaken signals to Refresh the same way the figure's signal is connected, and Refresh calls NodeTable->Refresh so the table follows drags. Keeping it a separate widget that holds a session reference fits how TEndSlopeEdits is already handled.

One edge case is a cell still open when the window closes. It commits while being torn down, so the destructor has to delete the central widget before the session goes. The paste errors also need message texts. Tests should cover typing with a decimal comma or a point, rows re-sorting by x, malformed input being refused with the node unchanged, and an empty y when there is no f.